Chapter data loading has no test showing what happens when memory runs out partway through. If an allocation fails at any point while a chapter's record is being read, the load should report a failure code and leave the chapter slot empty, with no half-built record left behind. Once memory is available again, the same chapter should load correctly. This matters because the loader allocates at several steps, and a leak or a dangling partial record would only show up under memory pressure.

LoadChapterData already has tests for its failure codes on bad input, and those tests check that chapterData stays null for a valid index. Allocation failure at each internal step has no test yet. The allocator in core/alloc.h offers GameAllocFailAfter, so I can walk the failure point forward one step at a time. Starting at step 0, I make the Nth allocation fail, call LoadChapterData(1), then turn failure injection off with -1. The loop ends at the first step that reads successfully, with a cap of 60 steps so it cannot run forever.

On each failing step the status should be one of the loader's own codes, -2 through -7. It could also be -100 or -103, because the openers allocate too and can fail before the loader does its own work. The slot must stay nullptr. For the final success, the table holds two levels plus an extra text value "gate" at index 14. I check that levelCount is 2 and that texts[14] reads "gate", which shows the successful read is complete and not truncated. SCOPED_TRACE(step) tells me which step broke.